When the single-copy guard decides the program should exit while the main window is still being created, nothing routes that request to the application object, so the window may still appear. The request should end the program cleanly: start-up finishes, but no window is shown.

Today the application object registers window factories, creates them when the event loop starts, and shows the first as the main window. It tracks a terminated_ flag, but nothing connects a quit request from elsewhere, such as the single-copy guard, to it. The guard makes that request while the main window is being created, so there is no loop to stop yet. I want the request to mark the application terminated so that, when the loop starts, creation completes but nothing is shown. The header comment should describe this.

I am installing a quit handler from controls/QuitRequest.h in the constructor that calls Terminate(). I keep the previous handler in previousQuit_ and restore it in the destructor, so nested or sequential instances, such as in tests, don't leave a dangling this. A test should request quit during main-window creation and check that no window is shown. It should also check that the prior handler is back after destruction.